Regions whose numbers differ only past six significant digits, such as 1000000 and 1000001, are both reported as "Volume [1e+06]" and written into the same V1e+06.dat. Their integrals interleave silently and the run still exits with status 0. Such a case should be refused with a clear message naming both statements. Regions that six digits tell apart should keep a report each.

Today the report code names region files through a local DefaultNumber, which is the default stream output with six significant digits. PrintIntegrals, though, writes the raw key to the console. Port naming (PortNumberText, ScatteringBaseName) is also private to the reporting file. The modeler, where regions are first met, has no way to ask how the reports will spell a region number. So it cannot detect that two distinct regions collapse to one name.

I will declare PortNumberText, ScatteringFileName and RegionNumberText in this header. Then the report writers and the modeler share one rule, and the console line and the file names cannot drift apart. The alternative, printing regions in full precision, would rename existing report files; refusing the clash keeps those names. In the modeler, GenerateVolIntElement and GenerateSurfIntElement check a region new to the sums against those already there. On a clash they throw, naming the earlier statement when buildIntegrals records it. A test should pin down two cases: 1000000 with 1000001 is refused with the exact message, and 1000000 with 1000010 still runs.